Every read on the byte reader hands back an optional, so each parser that decodes a header (BMP, WAVE/AIFF, MIDI, module detection) ends up with a `*` or `.value_or(0)` on every field. That is noisy, and an unchecked `*` on a read that can fall short is a crash waiting to happen. Reads should return plain values, with a short read giving zero or an empty span. The reader should remember that a read fell short, so a parser can do a run of reads and check once at the end whether the data was all there.

Right now `byteAt`, `numberAt`, `bigEndianAt`, `littleEndianAt` and `spanAt` are const and return `std::optional`, giving `std::nullopt` when `holds` says the range falls outside `m_bytes`. The cursor forms `byte`, `bigEndian`, `littleEndian` and `take` pass those optionals through `advance`. `hasAt` is built on `spanAt`, comparing the optional to the text. Callers either dereference the result after an earlier `holds` check or fall back with `value_or`. The WAVE code, for example, already wraps reads in a `number` helper just to strip the optional.

My plan is for the reads to return bare values (0, or an empty `string_view`) and set a sticky `m_failed` flag through one helper, `mayRead(at, count)`. That helper records the failure and answers whether reading may go on. Because it is sticky, once one read fails every later read also returns zero, even if it is in range. That is the behaviour I want: the first short read spoils the whole batch, and callers check once with `ok()`. `numberAt` also sets the flag for a count outside 1 to 4 before it calls `mayRead`, so a bad width counts as a failure too. Other options would be exceptions, or keeping the optionals and adding helpers, but a sticky flag fits parsers that read many fixed fields and give up as a whole.

Because the reads now change state, they lose `const`. `hasAt` should stay const and must not set the flag: it is a probe, asking "is this signature here", not a required read. So I rewrite it to use `holds` and `substr` directly instead of going through `spanAt`. Callers need updating. Readers that were `const ByteReader` become non-const. Helpers that took `const ByteReader&` now take a reader by value or by non-const reference. The by-value copies, as in `midiContent`, `kindByContent` and `aiffRate`, carry their own flag. The `value_or` and `*` calls drop away. In the BMP decoder, checking `ok()` after the batch of header reads replaces the comparisons against optionals. `isWaveOrAiff` still takes a const reference, so I need to check it only uses `hasAt` or `holds`.

Tests should pin down these behaviours:
- An out-of-range read returns 0 or an empty span and makes `ok()` false.
- A later in-range read after a failure still returns 0.
- `hasAt` on a short buffer returns false without setting the flag.
- A count of 0 or 5 sets the flag.
- A truncated BMP header or pixel block is still rejected.
- A RIFF chunk that runs past the end is read up to the end.